Test files each build a "ClassName: Message" string from a caught exception in their own way: by hand, in ad hoc lambdas, or through a payable-only helper. Failure checks should read the same across the suite, and mismatches should show class and message together in one comparable string.

In the exception catalogue test, I check each raised row by concatenating std::string(e.ClassName()), ": " and e.Message(), and comparing that with row.className plus ": " plus row.message. Other tests repeat the same join, or assert class and message separately. The payable fixture carries its own EsperarFalha helper, and the contract test has a lambda that returns the joined text. The formatting rule therefore lives in several places and could drift. Some tests also check class and message apart, so a failure only reports half of the mismatch.

A shared support header, support/Failure.h, now replaces the local copies. It holds ClassAndMessage for an exception I have already caught, a Failure wrapper that runs an action, and an EXPECT_FAILS_WITH macro. Here I only need ClassAndMessage. The try/catch stays, because the what(), ExFinanceiro and TBaseExcecao checks still use the caught object. The expected right-hand side does not change. A test should pin down that the helper keeps exactly the "Class: Message" form, separator included.